Saving a downloaded tile through the replacing file currently issues a write to the file for every piece handed to it, so a tile assembled from many small pieces costs many system calls. Small pieces should instead be collected and reach the file in larger writes. The finished file and the rename over the target must stay the same, and write failures must still make the save fail.

Today `CReplacingFile::Write` loops straight over the descriptor until the piece is written or `m_bFailed` is set, so every call becomes at least one write. I will move that loop into a private `WriteOut` and have `Write` append to a `std::vector<char>` reserved once to 64 KiB. When a piece would overflow the buffer, I flush it first. A piece at least the buffer's size then goes straight to `WriteOut` rather than being copied. A smaller one becomes the new buffer contents. I prefer this over a simple "flush when full" scheme because it never splits a piece and keeps the copying of large pieces out. `Write` also has to check `m_bFailed` and `m_fd` up front, because a buffered append no longer touches the loop that used to catch them.

The cost is that a failure can now surface only at a later `Write` or at `Commit`. So `Commit` must flush before it renames and must discard on a failed flush. The header comment has to say this, and the header needs `<vector>`. I still need to check whether `Discard` should also clear the buffer. Tests should pin down byte-identical output for many tiny writes, for a piece exactly at the buffer size, and for a mix. They should also show that a write error hidden in the buffer makes `Commit` return false and leaves the target untouched.